The main window is handed every other window after construction through a five-argument attach call. It keeps pointers to them and opens them itself, and its goods buttons hold a direct reference to the stock card. The main window and its helpers should only ask for a window to open. The place that owns all the windows should do the opening, so the main window no longer depends on the others.

Today the KwitolaWindows constructor calls TfFaktura::attachWindows with the recipient card, options, issuer card, print form and stock card. TfFaktura stores five raw pointers and builds GoodsButtons only then, passing it a TfMagazyn reference. GoodsButtons calls prepareNew or prepareCorrection on it and then exec, and b_opcjeClick calls exec on the stored options window. This couples the main window to every window created after it, and GoodsButtons cannot exist until attachWindows runs. The goodsSaved connection back to chooseGoods already follows the better pattern: the two windows meet in KwitolaWindows, not through each other. I extend that pattern. GoodsButtons emits newGoodsWanted and goodsCorrectionWanted(Goods), and TfFaktura emits optionsWanted. KwitolaWindows connects these to TfMagazyn::openForNew and openForCorrection, which prepare and exec, and to an exec on m_opcje.

Now GoodsButtons can be built in connectHandlers, and TfFaktura exposes it through goodsButtons() for the wiring. Its header needs the Goods type from tablerecords.h for the signal. The forward declarations and pointer members go away. The null check in b_opcjeClick goes too, since the connection only exists once both windows exist. A test should check that pressing "+" or "Korekta" emits the right signal with the chosen record, and that the correction path still reports a missing record without emitting.